The constant for a tile's edge length is named kTileSize. That name could mean pixels, bytes or file size, and it is used by the drawing parser and the BMP encoder. Rename it so it clearly means 16 pixels per side, without changing any output.

Today kTileSize is 16. It sets the pixel array of TileArt (kTileSize squared entries), the index math in At, the row and column checks in the text parser, the row width in RowBytes, and the width and height written into the BMP info header. In the encoder it sits next to byte counts like imageBytes and tableBytes, so "size" is easy to misread as a byte measure. Calling it kTilePixels says what it counts. I'm choosing a plain rename over splitting it into separate width and height constants, because tiles are always square and one value covers both.

This should be a pure rename with no change in behaviour. Every use in the parser and encoder has to switch over. Other code probably still refers to the old name and needs a search, since builds break on any reference I miss. The parser's error messages hard-code "16 characters" and "16 rows", and those stay correct. Existing tests should pass unchanged, especially byte-for-byte BMP output for both 4-bit and 1-bit tiles.